The checker hard-codes the names "linea.txt" and "treno.txt" in two places: the overlap warning and the location shown for each finding. The rest of the code now takes scenario file names from one shared table. These file names should come from that same table, so that a rename or addition cannot leave the checker's messages out of step with the loader and the payload encoder.

Today the overlap warning appends " of linea.txt" or " of treno.txt" when the earlier object came from the other file. finding_location also picks between the same two literals, then adds ":" and the line number only when the line is above 0. The loader, the payload encoder and the folder header now read file names from the scenario_files table in model/scenario_files.h, and the old scenario_text_files array is gone. That leaves the checker as the one place that still spells the names out. I'll add a small folder_name(source_file) helper. It returns the folder_name of line_source_file or train_source_file, so both message sites share one lookup. A source_file only ever means the line or the train file, so a two-way choice is enough, and indexing scenario_files by position is not needed.

For the location, I'll switch to file_location(path, line). It probably keeps the rule of adding ":" only when the line is positive, but I still need to check that it matches. Tests should check the exact overlap text for a cross-file overlap, the location with and without a line number, and that the output is unchanged for both files.